The board test and the latest-games list test each carry their own copy of the same three-case print loop: cancelled dialog, printer that cannot be opened, print made. Only a print made should close the window. Keeping two copies lets them drift. The list copy already checks only how many prints were made. One shared check would let both windows prove the same behaviour in the same way.

Right now the board test, OnlyAPrintMadeClosesTheBoard, sets s.impresora.aceptar and s.impresora.imprime for each case, clears impresos, loads with cargar(1), clicks cmdImprimir, and checks both whether the window unloaded and that impresos holds exactly "frmCuadro" or nothing. The list test does the same but loads with f().Load() and only compares the size of impresos. So the two already differ. I'll move the loop into the Resultados fixture as a method. It takes the form, its print button, and a loading callback, because the loading step is the one thing that really differs between the two tests.

The expected name comes from f.Name rather than a literal. That way the list test now also pins which form was printed. It should hold as long as the board form's Name is "frmCuadro", which is what the board test expects today. The fixture needs <functional> for std::function.